The list-based stores (FTP, zip, package) each carry their own copy of three things. One is the backup of a file's content before it is overwritten. Another is the final hand-out step of GetFile. The third is the scan that decides which handed-out temporary copies were changed and must be written back. The copies have already begun to differ only in formatting, and every fix has to be made three times. The behaviour should stay as it is, but it should live in one place that all these stores share.

Today FtpStore, ZipStore and PackageStore each hold an engine::Backups member built from settings(). FtpStore and PackageStore each carry the same BackupFile body: it opens the content, calls Keep, and falls back to LastError when Keep gives no error text. Each GetFile remembers `ownCopy = localPath.empty()`, and when it is true sets localPath to the destination and calls recordCopy. FtpStore's and PackageStore's WriteBackCopies copy `copies_` and walk the rows. A row counts only if its entry is live, still points back at that row through copyIndex, and its file's size or write time differs from what was recorded. I move all of this into ListingStore. It gets the backups_ member and a BackupFile override. It also gets handOutCopy(destination, localPath, entry), which returns 1. The last new piece is a const changedCopies() that returns the qualifying rows as a vector.

changedCopies must snapshot the rows before the callers write anything back, because writing back adds new rows. Returning a vector by value gives that snapshot. PackageStore's BackupFile keeps its own check that a line without content needs no backup, and defers to ListingStore::BackupFile otherwise. ZipStore probably keeps special handling for links and defers for everything else. In PackageStore, handOutCopy now runs after the kRemoveAfterCopy content drop instead of before it. recordCopy's copy.size and copy.time probably come from the file itself, not the package, so that should make no difference, but I still need to check. Tests should pin four things. A copy is recorded only when no localPath was given. Copies that were changed, and only those, are written back once. A stale row after a write-back is skipped. Backups still land in the backup folder for all three stores.